Images viewed through a reversed channel axis, such as an OpenCV-style BGR array read as `img[..., ::-1]`, miss the fast packed-pixel path in the weighted channel sum and fall back to slower code. They should run as fast as plain packed RGB and give identical results.

Right now `weighted_sum_row` takes the packed kernel only when `channel_step == 1 && pixel_step == 3`. It sends `pixel_step == 1` to the planar kernel and everything else to the generic fallback. A reversed-channel view has `channel_step == -1` with `pixel_step == 3`, so the fallback handles it, even though the memory is still three contiguous floats per pixel, just stored as b, g, r. I could give the packed kernel a negative step, but its AVX2 deinterleave loads ascending vectors from the lowest address. So the kernel should instead know the channel order and swap which deinterleaved lane counts as red and which as blue. For this view, `first` points at red, which is the highest address of the pixel, so the kernel must start two floats lower.

The packed kernel's signature gains an order argument, so the RGB call site and the existing test must pass it too. In the scalar fallback, green stays at offset 1 in both orders. The test should build a BGR buffer by reversing each triple of the RGB input and check that it gives the same reference sums. It should use the existing sentinel so a write past `n` outputs is caught, and cover lengths that leave a scalar tail after full AVX2 blocks.